If Ctrl+C is pressed just as the script's check pass is finishing, the stop can be lost and the script run goes ahead anyway. A stop the user asks for at any moment should end the run with the "stopped by user" result, not be swallowed.

Today the interrupt-watching thread, on the first Ctrl+C, finds the registered view through g_view, an atomic pointer to ViewServices, and sets its stopRequested flag. That flag is a run flag that the end of a pass clears. So a Ctrl+C that lands as the check pass ends gets wiped, and ScriptRunner::Execute carries on into the run as though no stop had come. The cause is that the only record of the stop is a flag with a per-pass lifetime.

I want a second record that nothing clears. The console view will have a RequestStop method that sets a sticky atomic flag as well as the existing stopRequested, plus a StopEverRequested query. So g_view has to point at ConsoleView, and the watcher calls RequestStop instead of writing the field itself. I keep setting stopRequested so that code already polling it still reacts mid-pass. After the check pass, Execute checks the sticky flag, ends the pass by stop and returns kExitStoppedByUser. Clearing the run flag less often would also work, but it would touch every place that ends a pass. A test should inject a stop exactly at the end of the check pass and expect kExitStoppedByUser with no run started. The second Ctrl+C path stays as it is.